Pasting text into an input field does not work properly today: the field has no way to take a paste as a single edit. Pasting a value, for example one copied from a spreadsheet cell, should drop control characters and blanks and insert the rest at the cursor. The field's accept rule should then keep or refuse the pasted text as a whole, and a paste too long to arrive whole should be refused.

Today InputField's insert takes one char32_t, encodes it to UTF-8 and inserts it at the cursor. The accept rule then judges the result and undoes the insert if it is refused. That path only fits typed runes. The decoder now produces paste events, and the screen probably sends them straight to the focused widget's onPaste. So the field needs an onPaste override. If the paste is not whole, I refuse it. Otherwise I decode the text and drop C0/C1 controls, DEL and the Unicode blanks, including the no-break spaces that spreadsheets put into numbers. Then I insert what is left.

Feeding the result to the rule one character at a time would let a partial number through. So I change insert to take a string_view of bytes, so the rule sees the whole paste as one edit, the same way it sees a typed character. onKey then encodes its rune before calling insert. An empty result has to be a no-op. Invalid UTF-8 decodes to U+FFFD and is left for the rule to judge. Tests should pin down that controls and blanks are stripped, that a refused paste leaves the text unchanged, and that a paste which is not whole is dropped.